After "Generate HTML Code" finishes, the main window gives no sign of where the page went. The user then has to find the output folder by hand to look at index.htm or share its address. Choosing a video also only works through "Browse". Dragging a file from the file manager onto the window does nothing, and a file named when the program starts is not picked up.

Wanted: the window should say where the last generation published and offer to open that page in the browser or copy its address. A single existing file dropped on the window, or named at start, should be taken exactly as "Browse" takes it.

Today btn_startClick on the window calls m_form.btn_startClick() and throws away whatever it learns, so the folder the publisher wrote to never reaches the UI. The window has a menu and a fixed client area, and setFixedSize counts only clientWidth and clientHeight plus the menu bar's height. Nothing in the constructor turns on drops, and there are no drag or drop handlers, so a dragged file is refused. The only way in is the Browse button and its open dialog.

For the publish feedback I'll use the main window's own status bar and not a message box after each run. A status line keeps the information on screen without interrupting, and it is the natural place for a label plus two small actions. In createStatusLine I name the bar and its parts (statusLine, lbl_published, btn_openpage, btn_copypageaddress) so tests and accessibility tools can find them. I turn off the size grip because the window cannot be resized. The two buttons are flat and hidden until something has been published. They take focus only on click, so the form's Tab order, which arrangeTabOrder sets up, stays as it is. Because the window is fixed-size, its height must now also add statusBar()->sizeHint().height(), or the status line would eat into the client area.

The label gets "Published to %1" with the folder converted through fromLocalPath. It is elided in the middle to the label's width, and the full text goes in the tooltip and the accessible name, so a long path stays readable. "Open Page" goes through m_form.openPublishedPage inside ui::reportingErrors, since launching a browser can fail. "Copy Page Address" puts form::publishedPageAddress on the clipboard. Both use the stored m_publishedFolder. To feed this, the form's btn_startClick has to hand back its result (presumably empty when nothing was published), and the window shows it only when there is one.

For drops I accept them on the whole window, not just the video field, because the target should be easy to hit. dragEnterEvent accepts only when the data carries exactly one URL, ui::localPathOfUrl gives a local path, and platform::fileExists says it exists. That path is bytes from the percent-decoded URL, not QString text, so names that are not valid UTF-8 should survive. dropEvent checks again, because a drop can arrive without a matching enter, and then calls openVideo. openVideo is public so the start-up code can pass a file named on the command line. It runs m_form.videoFileChosen inside ui::runReportingErrors, the same step Browse leads to, so the field fills and "Generate HTML Code" enables the same way. Several files, non-local URLs and folders are all refused. For folders I'm relying on fileExists being false for a directory, which the test will pin down.

Other places need changes too. The header needs the new members, overrides and forward declarations. The form's start handler needs its return value. Something at start-up has to turn argv into a path (a videoArgument helper in ui) and call openVideo.

Tests should send a drag-enter and drop for the home folder and check it is refused and Start stays disabled. They should drop a real .flv and check edt_videofile holds its path and Start is enabled. For the command line, they should resolve a relative name against the current folder, check that no argument gives nothing, and check that openVideo fills the field. For the status line, with a fake publisher writing to "/out/my holiday", the open-page button is hidden before Start. After Start the label reads "Published to /out/my holiday". Open Page sends the launcher "file:///out/my%20holiday/index.htm", and Copy Page Address puts that address on the clipboard. The label is wide enough that this text is not elided.